Picture loading caps file size inconsistently. The BMP loaders in this file stop at a hard-coded gigabyte, and the PCX reader relies on whatever default the file reader has. The decoder refuses pictures over its pixel limit anyway, so a far larger file is read in full only to be thrown away. Oversized picture files should be refused before reading, using one limit for every picture reader.

Right now `BmpFailure` and `bitmap::load` pass `uint64_t(1) << 30` to `ReadFileBytes`. `read_pcx_pixels` passes no limit, so it gets the reader's default, which I still need to check. None of these numbers relates to `kMaxPicturePixels`, the limit the decoders actually enforce. I'll define one picture-file limit next to that constant: `4 * kMaxPicturePixels` plus `uint64_t(1) << 20` of headroom for headers, palette and row padding. At four bytes per pixel, a file beyond that probably cannot decode to a picture the decoder would accept. The same constant goes to the `LoadImageA` shim. Non-picture readers (effects, modules, wave and font data) get a separate data-file limit instead of borrowing this one.

One edge case needs checking. PCX run-length coding can take more bytes than the raw pixels, especially with several planes. I need to confirm the worst case still fits under four bytes per pixel plus the headroom, so a legitimate file isn't refused. Existing error paths, such as the PCX "not found" message and `WarnUserOnce`, stay as they are. A test should show that a file one byte over the limit is refused before any decode, with a reason in `why`, and that a file exactly at the limit is still read.